Whole-file writes are implemented several times, each slightly differently. Creating a new text file writes straight under its final name, so a process killed mid-write leaves a truncated file that readers take for real data. Replacing a text file forces mode 0644 and ignores the user's umask. The INI and resume-file saves each have their own copy with different durability and temp-file naming. I want one consistent behaviour: a file is either complete or absent, permissions follow the umask, and a full disk is reported as a store error without losing data.

Today `WriteNewTextFile` opens the final path with `O_EXCL` and mode 0644, then writes through the local `WriteAll`/`Finish` helpers and unlinks the file if writing or closing fails. That handles an error cleanly, but not a kill: a `SIGXFSZ` or crash partway through leaves a short file under the real name. `ReplaceTextFile` writes to an `mkstemp` file named `path.XXXXXX`, forces 0644 with `fchmod`, and renames it into place. It never syncs, and its temporary name looks like an ordinary file. The INI save does fsync and preserves the old file's mode. The resume file uses an ofstream with a fixed `.tmp` name. So these paths all differ.

Rather than patch each copy, I'll route all of them through one shared whole-file writer in core, with `WriteWholeFile` for replace and `WriteNewWholeFile` for create-only. That writer needs to fail with an `EFileWrite` that carries `fErrno`. Here I only translate that into `EStoreError` using its message, so callers still catch the same type. I need to check that the message still names the path and the reason, as `Fail` did. `Fail` stays, because the read paths still use it. Create-only must keep returning false when the file already exists, and it must never become visible half-written. It should probably write aside and link into place without replacing, so the helper needs a look for that. I'd expect it to keep the INI save's fsync, and it has to create files under the umask instead of a fixed mode.

The tests should cover both failure modes by forking with a small `RLIMIT_FSIZE`. With `SIGXFSZ` ignored, the write fails, an `EStoreError` is thrown and the in-memory data is kept. With the signal left alone, the process dies. Either way the directory must hold no data file, and only after the kill may it hold a hidden temporary ending in `.tmp`. A separate test should check that under umask 077 every file written comes out 0600, and that an existing file's wider mode is kept but not widened further.